The audio offset is only applied when a press is judged. Markers still come on, get missed and leave on the music's clock. For a player who hears the music late, the marker runs ahead of the beat they hear, and can be retired before their late press is handled.

Separately, a key press is stamped when it goes down, but the loop may only reach it after a frame has missed its marker or the next row has replaced it. That press is then lost or judged against the wrong marker.

The offset should move the whole marker. A press should count for the marker that was showing when it was made.

Right now `activateDueEntry` makes a row due at its chart time plus the lead-in. It ignores the audio offset. `judgePress` then measures the press against `perfectTime[panel]` plus `audioOffsetInForce`. So the offset shifts the reference for scoring, but not the marker's life. The approach, the miss and the retirement all run on the music clock. With a positive offset, the marker the player sees is early compared with the beat they hear.

The second gap comes from how presses are handled. `judgePress` looks up `rowOf[panel]` and `perfectTime[panel]` at the moment the loop handles the press. The press itself carries its X server stamp. If a frame ran in between and retired the marker as missed, the panel is idle and the press judges nothing. If the next row came up in between, the press is measured against a marker it was never aimed at. The stamp is honest about when the player pressed, so the lookup should honour it too.

For the offset, I'll fold it into activation. The row becomes due at chart time plus lead-in plus the offset. Its perfect time then already sits on the beat as heard, and judging becomes plain `pressedAt - perfectTime`. I could instead add the offset separately in judging, in retiring and in drawing. That spreads one idea across several places that can drift apart.

Because of this, replay scheduling must stop adding the offset to the perfect time, or it would count it twice. The results scene fixture also needs new tick positions and press times, since the beat it presses against has moved.

For retired markers, the panel needs a memory of its previous marker: its row, its perfect time and when it left. A miss or a replacement fills it in. When a press is stamped before that leave time, it is judged against the remembered marker. I'll split a `judgeMarker` out of `judgePress` that takes an explicit row and perfect time. If the marker had already scored a miss, that miss must turn into the new judgement. The simplest correct way is to rebuild the score from the press log rather than patch counters by hand.

The edge cases follow from that. A remembered marker must be judged once, so a second, earlier-stamped press finds nothing. A press stamped exactly when the next row came up belongs to the new row, not the old one. The window limits still apply to the old marker. The tests show +300 ms is a bad and +301 ms leaves the miss alone. When a next row replaced a missing marker and the old one is then judged, the panel must keep showing the new marker's approach, not flash the old judgement.

The tests should pin all of this down.
- With offset 40, the second row activates at 19490 and not at 19489. A press on its new perfect time is perfect with offset 0 and lands on row 1.
- A negative offset still gives an 80 ms great.
- A press stamped at perfect+300 after the miss was scored turns the miss into a bad on row 0 and is not judged twice. A press at +301 leaves the miss.
- With two rows 250 ms apart, a press one ms before the next row came up is a bad with offset 239 on row 0, and the panel stays in approach. Presses at or after that moment judge nothing against row 1.